Picking an entry in the recent-files menu for a file that has since been deleted or moved fails, but the entry stays in the list. Every later click fails the same way. Entries for files that no longer exist should drop out of the menu once opening them fails.

Right now the handler for each recent-file action only calls OpenDocument(path) and ignores the result, so a dead entry never leaves m_recentFiles. I want to act only when both checks point to a missing file: OpenDocument returns false and FileExists(path) is false. A file that exists but fails for another reason, such as permissions or a parse error, should keep its place. Checking existence after the failed open also handles a file that reappears in between.

I should not remove by the loop index captured when the menu was built, because the list may have changed since then. Instead I look the path up in the current m_recentFiles->Entries() and remove it by the position I find. After that I call UpdateRecentMenu to rebuild the actions. The handler calls m_recentFiles->Remove and reads Entries() by reference, so I need to confirm the index-based Remove does what I expect. I also need to confirm that rebuilding the menu from inside a triggered slot is safe, probably by having the old actions deleted later rather than immediately. A test should cover two cases: after a failed open of a deleted file, the entry is gone; an existing file that fails to open keeps its entry.